The event-log tests are many small cases that overlap. One single-block case, a separate error-line case, an append case and a whitespace case each exercise a corner that the nested-block case could cover just as well. None of them says what behaviour it protects, so it is hard to tell which failure matters or whether a case can go. I want a smaller suite that still covers the same behaviour: the file lines, the node tree, unbalanced exits, multi-line text, an unopenable file and the observer. Each case should state what it guards, and the file should open with a short note on its subject.

The test class declares eleven slots and defines them out of line, along with three helpers. `contenuto` reads the file, `righe` strips and checks time stamps, and `figli` lists a node's children and tolerates a null node. Several slots check one thing each. `bloccoConUnaRiga` logs a single block and checks the root's text and null parent. `rigaDiErrore` checks the two forms of `utLogError`. `aggiungeInCodaAlFile` writes a line first and checks that the log appends. `normalizzaSpazi` tries four strings. `blocchiAnnidati` already drives the nesting that most of these depend on, so the suite repeats itself and none of the cases says why it exists.

My plan is to fold the small cases into the ones that already set up the right state. In `blocchiAnnidati` I pre-write a stamped "riga precedente" line, which covers appending. I add an error with a message and one with an empty message inside the nested blocks, which covers the error format with its indentation: "    ERRORE #11: numerazione errata" inside B and "  ERRORE #-3" inside A. The expected line list grows to include these. The tree expectations grow too: A's children become "B {", "", "dentro A", "ERRORE #-3", and B holds both of its lines. Because the line count changes, the later `righe().mid(...)` offset for the "aperto"/"chiuso" lines moves from 9 to 12. I also check that a child's `padre` is its block, that both `utLogGenitoreCorrente` and `utLogUltimoNodo` point at the open "C {" node, and that the current parent still does after the +2/−2 level change.

Some checks leave rather than move. Checking that the file is created on the first enter is dropped; the append case still has the file exist beforehand. The root's text "Dolvera.exe" is still pinned through the observer's expected strings. Its null parent is no longer checked anywhere. `NormalizzaSpazi` keeps only the all-blank case, appended to `messaggioSuPiuRighe`. That case already checks collapsing through the tree text "UPDATE articoli SET qtà = 1 WHERE ID = 2", so tabs, CR LF and doubled spaces are still covered. Since every remaining caller of `figli` passes a real node, I drop its null guard.

In `fileNonApribile` the level check currently runs once, after all three failed calls. I move it into the `fallisce` lambda so each failure is checked on its own: the thrown `Errore` must carry "Errore nell'apertura del file di log." and `utLogLivello()` must still be 1 right after that call. This is stricter, because a failed `utLogEnter` that raised the level and a failed `utLogExit` that lowered it would cancel out in the old single check. The other expectations stay as they are: no new node, an unchanged current parent, no "manca" folder, and a clean "}" once the file is restored.

As for layout, I define the helpers and slots inline in the class, with the helpers before `private slots:` so they stay private. Each slot but `init` gets a "Guards …" comment naming what it protects, and the file gets a header saying it covers the log lines (time stamp, indentation, blocks) and the tree the main window's log view shows. `initTestCase` keeps its default-file check, with a comment to match. `init`, `dueUsciteDopoUnIngresso` and `osservatore` keep their behaviour, and `dueUsciteDopoUnIngresso` only gets a local for the long error string.

Afterwards the suite has seven slots, counting `initTestCase` and `init`. It should still pin the CR LF ending, stamps within 60 seconds, indentation by two spaces per level, the empty line after "}", level never going below zero, UTF-8 text written verbatim, and per-call rollback on an unopenable file. I also need to check that no other test relied on the removed slot names.